Index pages read from disk are checked only on their own: key count, attributes and the like. A damaged or overwritten page whose keys are out of order, or fall outside the range its parent entry promises, goes into lookups and writes undetected. Each page should also be checked against the parent entry that led to it, and such a fault reported as "Not a valid index file" (1238). Writers also need a way to keep other processes' readers out while one change's pages are written, and callers need a way to ask whether a tree holds any key at all.

Today pushPage reads a page into a level, sets its page number and generation, and runs checkPage on it alone. If that fails it clears the page number, frees the level and returns kvFailure. Nothing checks how a page relates to the page above it. So a child whose keys run past its parent entry's key, or whose node is marked root, passes the check. The parent is already on the cursor as cursor->top when the child is pushed, so I can check the pair right there. I add a virtual checkChild(parent, child) beside checkPage and call it only when cursor->top is set. A failure takes the same cleanup path. The base checkChild returns kvSuccess, because formats whose interior keys do not bound their subtrees have nothing to compare. The Fox format overrides it and checks the child against parent->position.

Two more hooks go into the base class with no-op bodies. beginPageWrites and endPageWrites bracket KeyChange's commitChange. Formats whose read locks already exclude the writer need nothing there; the .IDX format can wait for its slot readers. isEmptyTree treats root_ == 0 as empty, because no tree exists yet. It releases the cursor's path either way; otherwise it pushes the root and reads its key count, then releases the path again. If the push fails it returns kvFailure.

Tests should cover a child whose last key exceeds its parent entry, which must give 1238 through pushPage. They should also show that the root push, with no top, is still checked only by checkPage. For isEmptyTree, cover a file with no root, an empty root leaf and a non-empty tree.